Both platform versions of CTcpSocket::Connect, the poll one and the select one, repeat the same timeout, cancellation and wait-slice logic. I want it in one place so timeout and cancellation behave the same everywhere and a later fix cannot reach only one copy.

Today each Connect loop computes the milliseconds since `start`. It fails when `timeoutMs` is not `kNoTimeout` and the wait has reached it, or when a `cancelled` callback is present and returns true. Otherwise it caps the next wait at `kConnectSliceMs`, further limited to the time left. One copy feeds `poll`, the other a `timeval` for `select`. The code is identical except for the wait call, so the two can drift apart.

I'll move that step into one private static member on CTcpSocket. It takes `start`, `timeoutMs` and `cancelled`, and returns an optional slice in milliseconds that is empty when the connect must stop. A bare number with zero as "stop" would also work, since a live slice is always at least 1 ms. The optional makes the stop case explicit at each call site, though.

Each loop then fails on an empty result and otherwise waits `*slice`. For `select` I convert to microseconds as a long. The header needs `<chrono>` for the time point. I still need to check that `<optional>` and `<functional>` are already included there.

Tests should pin down these cases:
- With a finite timeout, the connect fails at about that deadline.
- A callback that turns true stops it within one slice.
- An empty callback is accepted.
- `kNoTimeout` never expires on its own.